The comment above RegisterSqlHelpers lists isnull(a, b) as a helper, but callers should use coalesce instead. The list should name only helpers that actually exist, so nobody writes SQL that fails at runtime. The header's formatting should also match the project's usual style.

The header documents the SQL helpers that RegisterSqlHelpers installs on a connection: daysbetween, adddays, addmonths, len and isnull(a, b), described as plain coalesce(a, b). Since isnull is only an alias for coalesce, callers can write coalesce directly. I am removing it from the documented set. If the comment keeps listing it, someone will write isnull in a query and get a "no such function" error at runtime. I could keep the alias registered instead, but carrying a second name for coalesce adds nothing. I still need to check the RegisterSqlHelpers body and grep the SQL text in the project for remaining "isnull(" calls, and rewrite any of them to coalesce.

While I'm in the header I'll tidy the formatting. I'll put a blank line between the Qt includes and <memory>, and use a single space before the trailing comments on BackupNames. None of this changes behaviour. A test should check that the remaining documented helpers still work on a registered connection, and that no query the program runs still relies on isnull.